When a label's text changes, for example a status line being updated, screen readers say nothing, so blind users miss the new status. The system's native controls already announce their own changes. Labels should announce a new caption as it changes, in the same way.

In mirrorProperty, when a property is mirrored onto the window, the code passes it to the window kind's mirror. It re-places the parent's children if the control sizes itself, and then stops. A Label is a plain window that shows text, and changing that text sends no event to screen readers. Standard system controls raise their own name-change notifications, so only our labels stay silent. I plan to call notifyAccessible with AccessibleEvent::NameChange on the label's window, right after the mirror and layout, but only when control.kind() is ControlKind::Label. Limiting it to labels keeps native controls from being announced twice.

I call the helper directly on the HWND this function already holds. Going through the backend's accessibleEvent would only repeat the windowOf lookup. This file needs to include the Accessible header. For tests, a label caption change should produce one name change, and other kinds should produce none. It is also worth checking whether this case runs for properties other than text, which would give extra announcements.